The read-ahead directory search can end up slower than listing alone. Its readers start after a fixed number of directories and then keep working to the end, even where they do not help: on a busy machine, or where the process may use fewer cores than the hardware has. When listings come from memory and the reader holding a directory is not running, the walk waits for that reader as long as it is kept off the CPU. Readers should work only while they actually speed up the walk. The walk should never stall behind a stalled reader, and the answer must stay the same.

Today `Obtain` in ReadAheadSearch calls `ChoosePace`, which returns false until `obtained_` reaches `start_after_`. From then on the readers are on for good, with a pace chosen once from `listing_times_` and changed only when listings turn slow while spinning. `FastPace` caps readers by `std::thread::hardware_concurrency()`, which counts cores the process may not be allowed to use. At the spinning pace, the walk that finds a directory held by a reader spins for `kSpinFor` and then sleeps on `listing_done_` until that reader marks it done. A listing from memory takes microseconds, so a long wait there means the reader is not running. The walk is then stuck for as long as the scheduler keeps it off.

I want the readers switched on and off as the search goes, judged from the walk's own progress with them and without them. A judge object gets each take's time, whether the walk listed the previous directory itself, and whether listings are slow. I also want options to turn judging on and to size its trial stretches. The fixed `start_after` stays as the unjudged behaviour. The judge needs the walk's progress, not just the time of one listing call. So I time from one take to the next, in a new `WantReaders` that runs before the mutex is taken, and note the interval only when the walk listed the previous directory itself. That also lets me drop the timing around `List` in `Obtain`.

Switching readers off in `SetReaders` must not leave the walk waiting on work nobody will do. Every still-queued node goes back to `kWaiting`, the queue is cleared and `queued_` is reset, so the walk lists those directories itself. Nodes a reader is already listing keep their stage, and the walk still waits for those. Each switch clears `pace_chosen_`, so the pace is chosen again from the stretch before. `Schedule` runs only while readers work. Readers get an index so that those beyond the current pace rest on `work_ready_` instead of spinning. The rest test lives in a small `Working(index)` helper that I still have to write in the header.

For the stalled reader, I give the spin a limit, `kListAfter`, passed to `SpinUntil` through a new parameter. If the limit passes, `TakeOver` lists the directory itself. This sets up a race, and whichever listing finishes first is kept. So `TakeOver` returns without writing if the node is already done, and `ReaderLoop` must likewise not overwrite a done node. It still has to drop `busy_readers_` and notify, though. I considered sleeping longer or waking the reader, but a second listing from memory costs almost nothing, and the walk alone still orders and judges the results. At the slow pace the walk still sleeps on the condition variable, since it cannot list a slow directory faster than the reader already doing it.

Other parts change with this. `FastPace` takes the core count as a parameter, filled once from `UsableCores()` when a fast pace is first chosen. The class moves into a header so the judge and its state can live alongside it, and the anonymous namespace goes away. While in `Expand`, I build child paths in one reused string instead of concatenating for each child, which helps in big directories.

Tests should run the walks with judging on, using one-directory trial stretches and no minimum trial time so that readers stop and start every few directories. They should cover both the slow and the from-memory timings, and the answers must equal the sequential search on every existing case. The existing option sets should pass through a shared builder that sets `start_after` to zero and judging off.